Transliterating a batch of MP3 files opens each file many times: the ID3v2 load and store and the ID3v1 load and store each open it again. This is slow, and another program can grab the file between steps. Each file should be opened once and serve both tag passes. Read-only files, and files another program holds, should still work.

Today TID3v2 only has Load and Store that take a path. Store reads the header by path, fills the frame slots from the fields, and calls WriteNewTag. That function then either overwrites in place through OverwriteTag(path, ...), which opens the file yet again, or rebuilds the file through RewriteFile. I want overloads that take a File already open with ReadWriteDenyAll. The slot filling moves into a const FillSlots so both Store overloads share it. OverwriteTag also gets a File& form, and the read-only check moves onto the open file.

The rebuild case is the edge. RewriteFile renames a new file over the old one, so the open handle has to be closed first. That means the overload also needs the path. After this pass the caller should check IsOpen and fall back to path-based ID3v1. A test should cover both cases: a tag that fits in place leaves the file open, and a rebuild closes it while the result stays correct.